The test household cannot say how long versions and deleted rows that every computer has already seen are kept before they are let go. Each simulated computer always uses the app's own retention window, and that window is long enough that a test run never reaches it. So the randomized simulation cannot show that letting go of seen versions early never changes an outcome. I want a test to be able to set, for the computers a household creates, a retention time other than the default, while every other test keeps the app's behaviour.

Today `Computador::abrir` builds the `Ambiente` inline, straight in the `std::make_unique<Sincronia>` call. It passes the bank, the app address, the data folder, a clock lambda over the shared `relogio`, and a seeded LCG for random numbers. `Ambiente` is gaining a `guardaMs` field whose default is thirty days, so a test computer always gets that default. The simulation advances a virtual clock, but nothing suggests it ever reaches thirty days. Forgetting therefore never happens there, and its counter would stay at zero.

I am giving `Computador` an optional `guardaMs`; empty means "as the app keeps them". To apply it, I first build the `Ambiente` as a local, override `guardaMs` only when the optional holds a value, and then move it into `Sincronia`. I use an optional rather than copying the thirty-day number into the test helper, so the default lives only in `Ambiente` and cannot drift. `Casa` gets a matching `guardaMs_`, which it copies into each computer it creates in `computador(i)`. As the comment says, that affects computers made from then on, so a test has to set it before `formarCasa`. `Simulacao` does this by setting it to 0 in its constructor, which means "let go as soon as every computer has seen it".

The simulation test should sum the forgotten counts from each `receber` across all seeds. When the run is large, it should expect that sum to be above zero, alongside the existing check that every computer ends with the same data. That shows forgetting really happens and never changes the outcome.